Each test that needs the demo system repeats the same setup: point ZORV_HOME at its temporary directory, clear ZORV_DEMO_SCALE, then build the demo database. The copies have already drifted, since one encodes the path as local 8-bit and the others as UTF-8. I want one shared way for tests to adopt a temporary demo home, so that every suite sets up the same way and later changes land in a single place.

Several test initTestCase slots do the same three things. They qputenv ZORV_HOME from m_home.path(), qunsetenv ZORV_DEMO_SCALE, and call DemoSystem::ensureDatabase with an error string. The duplication has already produced an inconsistency: the server-backed suite uses toLocal8Bit, while the rest use toUtf8. I'll add a small test helper, useDemoHome, that takes the temporary directory and an error out-parameter, does the environment work, and returns ensureDatabase's result. That way the existing QVERIFY2 pattern stays the same. I'm keeping it as a free helper in a shared test header rather than a fixture base class, because these suites don't share a base and only need this one step.

The helper has to choose one encoding for the path; UTF-8 seems the sensible choice. I'll convert every suite that needs the demo database, including the suites in other files. Callers that read DemoSystem::databasePath afterwards keep doing so unchanged. The test to confirm is that each suite still finds the database under its own temporary home.